Checking whether a path can be written atomically, or writing it, currently opens whatever is at the path before deciding. For a pipe that someone is reading, that open succeeds and briefly makes us a writer; opening a device can trigger the device itself. Anything that is not a plain file should be refused for what it is, without ever being opened, and the documentation should say so.

Today `CheckWritable` resets the identity and goes straight to `open` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag only helps when a pipe has no reader; then the open fails and the path is refused. When a reader is waiting, the open succeeds, so a check that should be passive becomes a writer on that pipe. A device node is opened the same way. Calling `fstat` on the descriptor afterwards would come too late, because the open is what does the harm. So I look first with `lstat`: a link returns `ELOOP`, as it effectively does now through `O_NOFOLLOW`, and anything that is not `S_ISREG` returns `EISDIR`. If `lstat` fails, for example because the file is missing, control falls through to the existing open, which still maps `ENOENT` to 0. This also gives folders a single, consistent answer. The comment in the header on `WriteFileAtomic` needs to name folders, pipes and devices as refused (75) without being opened.

The test makes a fifo and opens a non-blocking reader on it first, so that a write open would succeed. It then adds an inotify `IN_OPEN` watch on the fifo. Both `CheckWriteFileAtomic` and `WriteFileAtomic` must fail with `errPathFileAccess`, and afterwards reading the watch must fail with `EAGAIN`, which proves the pipe was never opened. The test needs `fcntl.h` and `sys/inotify.h`.